If the program stops without ending normally while an alarm is sounding, the siren's copy stays in the music folder. On the next start it joins the music rotation and can play as ordinary music. That copy should be cleared at start-up, before the playlists load.

Today the siren copy in the music folder is deleted in two places. StopAlarmSound deletes it by looking up sirenName() in music_->folder() and checking that it is a real file. MainWindow::N20Click builds its own path from root_, "Music" and a hard-coded "Police.mp3", and checks it with QFile::exists. Nothing deletes it at start-up, so after an abnormal exit the copy gets picked up when the lists load. Rather than adding a third inline copy, I am moving the lookup into a public DueAlarms::removeSirenCopy. StopAlarmSound, N20Click and startUp will all call it. That way every place uses the same folder and name, and N20Click no longer relies on its hard-coded filename.

In startUp the call has to come before media_->loadLists(), and after the broken-install check has returned early. MainWindow then no longer needs the QFile include. If there is no copy, the isFile guard makes the call do nothing. A test should place Police.mp3 in the music folder before start-up. It should then check that the file is gone and that the playlist holds only the two real tracks, without the siren.